In the GTK shell, typing into the native file chooser right after opening its location field loses the first keystrokes and logs a GTK critical warning. Typed keys should reach the field reliably, so that users and automated input can enter paths straight away.

At present run_shell sets the application name with g_set_application_name and then goes on to the main loop, leaving GTK's settings at their defaults. The only GTK widgets we show ourselves are the dialogs. With animations on, the file chooser focuses its location entry one frame before it reveals it. Keys typed during that frame go to an entry that is not yet realized, so GTK emits a critical and drops the input. Turning off "gtk-enable-animations" on the default GtkSettings right after the application name is set removes that frame. Trying to work around the focus timing in the chooser itself would mean reaching into GTK internals.

The setting also tells the embedded page that reduced motion is preferred. That is acceptable, since the page does not act on it, and I will note it in a comment. A test should open the file chooser, type a path into the location field at once, and check that every character arrives and no GTK critical is logged.